The parameterised locale test for language IDs packs its whole table of cases inline in the suite instantiation. There, every row repeats the row type name, and the formatter wraps the rows unevenly. That makes the table hard to scan, and adding a locale is awkward. I want the cases kept as a plain, readable table, in the same form the other parameterised suites in the test code are moving to. Every case and its test name must stay exactly as they are today.

Right now the language-ID cases for UserLocaleLanguageId live inside testing::Values(...) in the INSTANTIATE_TEST_SUITE_P call, and each one is written out as LanguageIdRow{...}. The test itself checks that UserLocale(locale).languageId() equals the expected ID, and the name lambda uses info.param.name. The problem is only layout: the repeated type name and the way the formatter packs several rows onto a line hide the table inside the macro.

I plan to pull the rows out into a namespace-level const array of LanguageIdRow and feed it to the macro with testing::ValuesIn. Brace initialisation then lets each row drop the type name. The same shape is going into the other suites in the tests (the version-info, version-block and resource-file tables), so this file ends up consistent with them. I'm not going to use a std::vector or a helper that returns the rows. A plain array is the simplest thing ValuesIn accepts, and it needs no extra headers.

The behaviour has to stay exactly the same. The table must keep the same nine rows, with the same names, locales and IDs in the same order. That includes "C" and "POSIX" mapping to 0x0409, the unlisted German territory falling back to 0x0407, and "xx_YY" giving 0x0000. The name lambda stays as it is, so the generated test names don't change. No new test is needed. The existing suite running with the same case names is the check that nothing was dropped or altered.